The helper that builds a table's insert statement from its database columns is a static member of TDS2012, although it uses no class state. Code outside that class hierarchy has to qualify it by the class to use it. It should be an ordinary helper beside the other free functions in the header, with unchanged behaviour.

Today TDS2012::InsertTabulky takes only the database and a table name. It asks DA_SqlDataSetSql for the generated statements and keeps the insert text. If there is no such table, or the insert comes back empty, it raises "Tabulka … v databázi chybí!". Nothing in it touches an instance or the class, so tying it to the class is only a scoping accident. The form subclasses reach it unqualified, but other database code would need the class prefix. I'll declare it as a free function next to p_KlicSubjektu, keep the same signature and error, and move its doc comment along with it.

The definition changes from a class member to a plain function. Every caller then needs the new name: UlozSubjektyDoDb, UlozOdpadyDoDb, UlozDopravceDoDb and both queries in UlozZarizeniDoDb. I should search the project for any remaining InsertTabulky references. A test should pin down that the text for a table such as SUBJEKT names one parameter per column, and that an unknown table still raises the same message.